Writing a value that the profile file already holds should be a cheap no-op. Today, checking whether a write would change anything builds a full edit plan for the file and then throws it away, just to learn that nothing needs to change. Unchanged writes happen often, so that check should answer the question directly, without the cost of planning an edit.

Right now WriteValue borrows the cached image for reading. When that image is not locked, it calls Image::Prepare with a scratch profile_format::Edit and returns true if the plan comes back kHolds. For the UTF-8 and UTF-16 encodings, Prepare goes through PrepareConverted, which re-encodes the names and value and has the document plan a TextEdit. All of that work is wasted on the common path where the value is already there. What I want is a yes/no question, answered by each layer, that agrees exactly with kHolds. At the document level, Holds finds the section and key by their trimmed names. It fails if either is missing or the key line has no "=", and otherwise compares the value range with the given value. At the image level, names go through GivenName and the value through Given, matching what Prepare does. ANSI then queries narrow_ directly. UTF-8 and UTF-16 encode through the code page first, and an encode failure counts as not held. With that in place, WriteValue drops its scratch edit and calls Holds.

Tests should pin down that Holds and Prepare agree. The cases are: an exact match, a differing value, a missing section, a missing key, a key with no "=", and names with surrounding whitespace. Each should run in ANSI, UTF-8 and UTF-16, plus one value that the code page cannot encode.